The Win32 test window's tests only run under their own launcher script, which prepares a Wine prefix, installs a PostScript file printer and passes its output file in through an environment variable. Every other window test runs under the generic "on a display of its own" wrapper, so this one needs special wiring and breaks if the script and the tests drift apart. The tests should install the file printer they need themselves, once per run, using the Wine kit's add-file-printer tool, so they run under the common wrapper. Window and message-box text reading should be shared with the other window tests.

Today the Form1 window test reads its printer's output path from PILLORA_TESTFORM_PRINTOUT and assumes the printer "Bag Printer 1" already exists in the Wine prefix, because tests/windows/testform_window.sh sets both up before the binary runs. The click test asserts the variable is non-empty and then removes and awaits that file around each click. The failing-program test never looks at the port, but its cases set the default printer by name, and some of those names only mean something if the printer is installed. So the whole file depends on that one script.

I want the tests to own their setup so the script can go and the generic on_display.sh can run them like any other window test. The printer has to be installed from inside the test process. The Wine kit provides an add-file-printer program, and its path can come in through an environment variable, PILLORA_FILE_PRINTER_TOOL, which the build probably has to export the way it already exports PILLORA_TESTFORM_EXE. I need to check that wiring and delete the old script and its registration.

Running that tool is the same job as running pillora-testform.exe: start a child process, wait, read its exit status. Rather than write a second launcher, I'll generalise TestFormProgram into a ChildProgram that takes the environment variable naming the program and an argument string, and names the actual program in its failure message instead of "the test form". The tool gets the printer name and the output file, each quoted, and its exit status must be 0. I'm assuming the existing class already has an exitStatus that waits for the process to end. I should confirm that before depending on it.

The printer should be installed once per run, not once per test, and its output file has to live somewhere that outlasts each test's TempProgramFolder. A function-local static ScratchFolder with a static port path, built by a lambda on first call, gives exactly that. The click test takes the port from it instead of the environment. The failing-program test calls it too, before setting the default printer, so the printer exists whichever of the two tests runs first or alone. That matters under test filters or shuffling. If the tool fails, the EXPECT records it, and the click test then fails on the missing document rather than hanging.

The local windowText and boxText helpers belong in shared support, since other window tests read the same things. I'll include tests/support/window_text.h and use its windowText and messageBoxText. The shared message-box reader probably returns the caption and the text joined with a "|", so the check becomes a prefix match on "pillora-testform|" followed by the expected message. That is stricter than before, because it also pins the box's caption. I'll keep the shown text in a local so the failure message prints the same string that was compared.

To verify, the click test still has to show two separate one-page documents titled Form1 landing in the port file, with the log's text counts growing by 28 per click. The failing-program cases have to still find their box, with the caption now part of the match, and end with status 1. Running the binary under on_display.sh with no printout variable set is the real check that the script dependency is gone. The header comment should now describe that setup instead of the old script.